A couple of spots in the custom palette tests break the file's usual formatting. The switch in the damaged-palette start-up test crams case labels and statements onto one line, and the command-filling loop in the largest-palette layout test has a single line that runs far past the line length used elsewhere. Reformat these spots to match the rest of the file so a formatter run leaves it alone and diffs stay readable. The tests must behave exactly as they do today.

In AFolderOfDamagedPaletteFilesNeverStopsStartUp, the random switch that damages each copy of the seed has three arms written on one line each: the truncating case 0, the inserting case 2 and the default that leaves a plain copy. Case 1 already has its body on the following lines. In APaletteOfTheLargestFileIsLaidOutWhole, the loop that fills commands up to TCustomPalettesXMLReader::MaxCommands puts both the for header and the emplace_back on one long line. I want each case label on its own line, its statement and break indented under it, and the loop body wrapped onto a second line. That is the layout the file's formatter probably produces anyway.

This is a layout-only change. The case labels, the order of the random() calls and the statements stay the same, so the damaged files come out the same and so does the command list. The trailing comment about a plain copy carrying the seed's UID needs to stay with default's break so it keeps its meaning. Keeping one-line cases would need formatter exceptions, which seems worse than just conforming. Nothing else has to change and no new test is needed. The existing tests should pass unchanged, which is the check that behaviour did not move.